The ledger's data file can now be protected by a key of its own, held in the system keyring, or unlocked only by the login password or recovery code. The logon reminder still opens the file the old way, so it cannot read a protected ledger. It should open the ledger as the other programs do and use the keyring when it answers. It must never prompt at logon; where no key is at hand it should step aside quietly and leave the ledger to the main program.

Today, once the database file exists, `main` calls `openProgramDatabase(folder, prompter)` and returns 1 if that fails. That can't cope with a ledger whose key lives in the keyring. So I'll route it through `protection::open` with a `SystemKeyring` and no questions: at logon there is nobody to ask for a password or recovery code. The keyring answers through an event loop, so it needs a `QCoreApplication`. The reminder later shows windows, and a program can have only one application object at a time. I'll therefore confine the core application and the keyring to a scope that closes before the window-showing one is made. Any `OpenError` is caught and stored in that scope, then shown with `tellWithDetails` afterwards, returning 1 as before. I'll call `keepPrivate(path)` myself first, since the old helper probably did that.

A distinct case is when opening succeeds but yields no database, because only the login password or the recovery code unlocks the key. That isn't a failure of the reminder. I'll write a short note to stderr pointing the user to mivra and return 0, just like the early exit when no file exists. The other programs need matching changes, with the ledger asking for the password and recovery code. Tests should pin down two paths: a keyring that doesn't answer leaves the reminder without a database and without prompting, and a keyring-held key opens normally.